Attributes in a METADATA block that the reader does not know are ignored with no sign at all, so a misspelt attribute name goes unnoticed. I want the analysed script to report each ignored attribute, with where its name stands, so the window and the command-line runner can show it. Newer blocks should still read as before.

AnalysedScript keeps the root tree, the item lists, the current dialect and any block syntax error. Rebuild resets each of these and hands references to BlockReader through BlockReadingResult. The reader just reads the attributes it wants, and any other attribute is kept in the element and dropped without a word. A hard error would break blocks written by a newer version, so I'd rather collect warnings alongside. I give AnalysedScript a warnings_ vector and a Warnings() accessor, next to BlockError(). Rebuild has to clear the vector and pass it into the reader's result struct. Because the reader appends as it goes, the warnings stay in text order up to any error, the same way the items do.

The reader side does the matching against each element's known names. It uses the offset of the attribute's name token, falling back to the element's start when it can't find the token. The header only needs to include BlockReader for the warning type. A test should check that a misspelt attribute in a RESULTSET element gives one warning at its name's offset, and that a known one gives none. It should also check that warnings met before a syntax error survive, and that a second Rebuild does not keep the old warnings.